Screen readers announce the program's main window as a generic pane instead of as an application window, so blind users don't hear that a window has opened, and they don't get its title ("Quorvel") the way they do for other programs. The main window should be exposed to assistive technology as a window, named by its title, so it gets the usual window announcement.

QtMainWindow derives from plain QWidget, not QMainWindow or QDialog. Qt's default accessible interface for a bare QWidget probably reports a generic role, which readers present as a pane, even when the widget is top-level. The fix is to give just this class a QAccessibleWidget with the QAccessible::Window role. Subclassing QAccessibleWidget and overriding role() would also work, but a small factory function is enough. The function matches on QtMainWindow's meta-object class name, checks that the object is non-null and a widget, and returns nullptr for everything else so Qt's normal lookup still handles all other widgets. The name should still come from the window title through QAccessibleWidget.

The factory has to be installed before Qt first queries the window. So I install it in the constructor. QAccessible::installFactory skips a factory it already holds, which means building several windows, as the tests do, doesn't pile up duplicates. A test should build the window fixture, ask for its interface, and check that the role is Window and that the Name is "Quorvel".